The print preview's zoom box offers only "%100" and "Cała strona". Users cannot fit the page to its width or height, or pick common percentages such as 50, 150, 200 or 400. They also cannot type a zoom of their own. The box should offer these choices. The two existing entries should keep their places at the top, and "Cała strona" should stay the starting choice.

Today TMainForm fills ZoomComboBox with just two fixed strings, "%100" and "Cała strona". The preview probably already knows fit-to-width and fit-to-height modes (TPrintPreview::ZoomState has ToWidth and ToHeight), but the toolbar gives no way to reach them. I plan to build the box from a table of entries. Each entry is either a percentage or a ZoomState mode, and mode labels come from uiText, so they follow the language. The two old entries stay first so anything relying on their positions still works. I'll make the box editable with NoInsert, so it can show a zoom set by the wheel and accept a typed value like "%150", "150 %" or "150". Anything non-positive or unparsable should be ignored rather than applied.

The layout test should pin the full entry order: "%100", "Cała strona", "Szerokość strony", "Wysokość strony", "%50", "%150", "%200", "%400". It should also check that the current text is still "Cała strona". Typed-value handling and syncing with wheel zoom still need their own tests.